Only the export command refuses a huge number range such as "0-999999999" up front. Every other option that takes a list of numbers and ranges expands the range first. That covers rates (including --kinds), table, sir, compare, both graph kinds, report and both template kinds. Each of these takes seconds and gigabytes before it fails or runs away. Every list option should reject an out-of-bounds range at once with a usage error (exit code 2) that names the bad number. A template command given such a range should not leave a file behind.

The parseNumberList function takes an optional check callback. When one is given, it calls the check on each single number and on both ends of a range before it fills in the numbers between. That lets a range far outside the valid values be refused without building a billion-element vector. Because the check defaults to empty, any caller can skip it. The test only ever covers export, so I suspect the other list options pass no check and expand the range in full.

Adding checks call site by call site would leave the same trap for the next option someone writes. I would rather make the check a required parameter with no default and drop the empty-function guards inside the loop. The compiler then points me to every caller that needs one. The header comment should say that every list option passes a check and explain why: a range between two valid ends holds only a few hundred numbers, so once both ends pass, the expansion is cheap. Each caller needs a check that matches what the list holds, whether populations, cancers or kinds. I still have to look at how compare's "--ref" text, with a range before ",0,m", reaches the parser, and the same for sir's populations.

The test should run one command for each list option: rates --kinds, table --population, sir --populations, the range inside compare's --ref, and graph bars for both cancer and registry types. For both populations and cancers, it should cover rates, export, report summary, graph curves, and both template forms. Each run must exit with 2, and the error text must contain "999999999". The failure message should name the command so a failing case is clear. The whole set should finish within a time bound, and I am widening that bound to ten seconds because there are many more processes. Finally, neither template output file may exist afterwards, which shows the refusal happens before anything is written.